Every device in a house currently holds its own full copy of its matched type: the name, identity, commands and properties, plus a separate list of command infos. A house has many devices but only a few distinct identities, so this data is duplicated over and over. Devices with the same identity should share a single matched type instead. Their behaviour, command lists and order must stay exactly as they are today.

Today ZevraDevice keeps a ZevraDeviceTypeInfo by value in typeInfo_ and a separate commands_ vector of ZevraDeviceCommandInfo. FindCommandInfo, IsCommandSupported, Commands and CommandInfos read from that vector. Every device of one identity repeats the same matching work and keeps the same data. I want the config to cache one immutable type per key. The key is devcat, subcat, firmware and the modem flag, because firmware picks different commands and the modem draws from trxCommands_. Each device then holds a shared_ptr to const. For that, MatchDeviceTemplate should fill the command infos into the type info itself, in the commands' order, so the device's vector can go. The cache sits behind a mutable map and a mutex, since the config is read-only once loaded but devices may identify concurrently. Load clears the cache so a reload doesn't serve stale types. No match is cached as null too. On the device side, an unidentified device points at a static empty type, so IsIdentified and the accessors never dereference null. ApplyType and the identify path need to switch to the shared pointer as well.

The test should pin down these points. Asking twice for the same identity gives the same pointer. A different firmware or the modem flag gives a different type, and an unknown identity gives null. The shared type's name and commandInfos match what MatchDeviceTemplate returns, entry by entry in the commands' order, and its Sku is "D".